Checking the DWARF of a large image before we index it is slow. Every compilation unit's DIEs, line table and address ranges are read one after another on a single thread, so start-up time grows with the size of .debug_info while the other cores sit idle. I want the per-unit checks on big images to use all available cores. A damaged image must still fail with exactly the same message it gives today, whatever the thread timing. Users and tests depend on that text being stable, and a message that changed between runs would be worse than a slow one.

Today `validate` walks `index.info_section_units()` in order. For each unit it extracts the DIEs and, for compile units, prechecks the line table at `DW_AT_stmt_list` if there is one, asks for the line table through `getLineTableForUnit`, and collects the address ranges. After each unit it also asks `FirstFault` whether the reader's handler has reported anything. The first failure returns at once, so the message is defined by sequential order. A returned error from a unit beats a handler report made during that unit, and both beat anything from later units. After the loop come the coverage comparison against `info_size`, some further checks, `getDebugAranges`, and a final look at the handler faults.

The cost sits in the per-unit work, and units are independent enough to check side by side. The catch is determinism. If I run them in parallel and take "whichever fault arrives first", the text depends on scheduling. So I will keep one best fault under a mutex, ordered by the pair (unit index, rank). Rank 0 is an error a check returns and rank 1 is a report through the handler. That ordering is exactly the sequential outcome.

Handler reports come through a callback that knows nothing about units. I will charge them to a thread-local current unit that each worker sets before it runs a unit's checks and clears afterwards. Reports made outside any unit get the largest index, so they rank after every unit. The header loop needs care. Before, headers were parsed up front but handler faults were only looked at after unit 0's own checks, so a returned error from unit 0 won over them. Charging them to unit 0 at rank 1 reproduces that.

I considered keeping per-unit fault vectors and picking afterwards, but a single minimum under a lock is simpler and carries the same information. The reader's lazy tables are shared between units, so the `DWARFContext` must be created in its thread-safe mode. The abbreviation cache is also shared, so I will warm it with `getAbbreviations()` in the serial pass that collects the unit pointers and computes `covered`. That keeps its fill order, and any faults it reports, the same as before. Workers may throw, so I will catch exceptions and record `what()` as that unit's returned fault rather than lose it inside a thread.

One behaviour does change: a damaged image no longer stops at the first bad unit, because every unit gets checked. That costs extra time only on images that fail anyway. Splitting work across threads has its own overhead, so below 1 MiB of .debug_info I will run on the calling thread alone; above that I use `processor_count()`. I will use the shared `parallel_each` helper, which the DIE precheck probably also adopts for its own units. The coverage check still runs after the unit faults are consulted, and the final handler check after `getDebugAranges` remains the last step.

Tests should use an image above the 1 MiB threshold so the parallel path really runs. One test puts faults in two different units and expects the lower unit's text every time, ideally over repeated runs. Another gives one unit both a returned error and a handler report and expects the returned one. A handler fault in unit 0 should lose to a returned fault in unit 0 but beat anything in unit 1. A truncated .debug_info with otherwise clean units should still produce the coverage message. Small images should behave as before.